The simulated Windows used by our tests covers only two cases. A resume always looks like a user woke the machine, and a log-off always carries a plain reason that any window can veto. Real Windows does more. Every wake first sends an automatic-resume notice, and the user-present notice follows only when someone is at the machine, possibly later. A battery running flat sleeps with no warning and wakes with a critical-resume notice. WM_ENDSESSION's lParam gives the reason, and a critical end cannot be refused. We need the simulator to reproduce these paths so the tray program's power and session handling gets tested against them.

Today `Resume()` sends only `kPbtApmResumeSuspend` to the top-level windows. That is the "user is here" notice, and the program never sees PBT_APMRESUMEAUTOMATIC. Unattended wakes therefore can't be simulated, and neither can a critical sleep. `EndSession(bool ends)` passes 0 as lParam on both WM_QUERYENDSESSION and WM_ENDSESSION. It stops at the first window that answers 0. So the program can't tell a log-off from a restart-manager close, and a forced end looks vetoable.

For resume, I track a critical sleep in a private `criticalSleep_` flag. `CriticalSuspend()` sets it and sends nothing. `Suspend()` clears it, so an ordinary sleep after a critical one behaves normally. `Resume(Wake)` consumes the flag with `std::exchange`. If it was set, the windows get PBT_APMRESUMECRITICAL (6) and nothing else, because they never saw a suspend. Otherwise they get PBT_APMRESUMEAUTOMATIC (0x12), followed by the user-present notice only for `Wake::kAttended`. I split that notice into `UserArrives()` so a test can deliver user input later, after an unattended wake. Defaulting `wake` to attended means existing callers still get the user-present notice, though the automatic notice now comes before it.

For end session, the reason goes out as lParam on both messages. With `kEndSessionCritical` set, a 0 answer neither stops the loop nor clears agreement. Every window is asked, and the session ends even when `ends` is false. Defaulting the reason to `kEndSessionLogoff` keeps older call sites meaningful. The new `kRefusedLogoff` soak event probably relies on the non-critical veto path staying as it is.

Tests should pin down several things. A critical resume must send exactly one critical notice and no automatic one, and the following normal resume must be ordinary. An unattended wake must send no user-present notice until `UserArrives()`. A critical end must reach every window and report ended despite vetoes. The lParam of both messages must carry the reason.